Joining two objects along a seam is slower than it needs to be. The result starts as a copy of the first object, and reading that copy's faces before merging makes the host copy every face record of it. The merge then replaces all of those records anyway. The seam merge, like the plain merge, should avoid this wasted copying. The output must stay exactly the same as today, including materials, groups and holes.

Today SeamMerge::CopyFaces calls ReadFaces(result_, second_), and that asks the freshly copied result for its face pointer array. A copy shares its source's face records until something asks it for its own. So this one read makes the host duplicate every record of the result, and the merge throws all of them away when it hands its own faces over. I can skip that by reading the face pointers from the object the result was copied from. The plain merge is being given an optional copiedFrom argument for the same purpose, and ReadFaces falls back to the result unless the source is nonzero, is not the result itself, and has the same face count. I'll give SeamMerge a copiedFrom_ member and pass it from the constructor. MergeAlongSeam takes it as a new parameter, and SeamJoin supplies JoinState.FirstObject, which is probably the object the result was copied from. I need to check that, and also check any other callers of MergeAlongSeam.

Reading the face pointers is enough to avoid the copy. Vertices and UVs still come from the result. The merge only reads through the face pointers, so sharing them with the source must not change the output. The equivalence test already runs the plain merge both with and without a copiedFrom, and it now compares face groups too. A similar seam-merge test should check that the output is identical either way.